The ratio report printed after the benchmarks only compares run times: each pair divides our run's time by the direct run's time, optionally checks the ratio against a goal, and may show the time per row. Some goals are about a counter the benchmarks already record, such as a count of work done, not about time. Today those cannot be reported or checked against a goal. A pair should be able to name a counter and get the ratio of that counter between the two runs, with the goal check and both raw values printed. Time pairs should keep working as before.

The reporter, Cocientes, extends the console reporter. In ReportRuns it stores each run's adjusted real time in seconds under the benchmark name in tiempos_, with 0 for a run that errored. Finalize then walks pares_, looks up both names through tiempo(), which accepts the exact name or the name followed by "/" so that "/iterations:N" still matches, and prints the ratio, the goal verdict when objetivo is positive and the per-row times when filas is positive. Nothing the benchmarks put in their counters reaches this report, so a goal about a counter cannot be stated as a pair.

I want ParCociente to take an optional counter name. When it is empty the pair means what it means now. When it is set, both sides read that counter rather than the time. That needs a second store: in ReportRuns I walk every run's counters and keep them per benchmark name and counter name in contadores_, writing 0 when the run errored, which matches how an errored time is stored. The lookup becomes valor(nombre, contador). It keeps the old time path and adds a counter path, and both share one name test, esDe, so the "/iterations" rule holds for counters too. The other option is a separate pair list or a separate kind of pair. That would duplicate the goal check and the missing-line handling, while one optional field reuses them. A counter the run never reported gives 0, the same as a missing run, so the line still appears and does not silently drop out.

Adding a sixth field with defaults makes positional construction clumsy, so I give ParCociente a constructor with defaults for everything after the two names. That keeps existing pair lists with two to five values building unchanged. The defaults move out of the member declarations into the constructor.

For output, a counter pair prints the counter name with both raw values to one decimal. It does not print per-row times, because time per row means nothing for a counter. The goal line still applies to a/b, whichever quantity that is. Both maps are keyed by name, so a name reported twice keeps its last run, and the lookup comment should say so.

Callers that build pares_ probably need a look, to add the counter pairs the goals call for and to confirm their brace lists still match the constructor's order. A test should check four things. First, a counter pair divides the two runs' counter values, not their times. Second, a pair whose run lacks the counter prints a line rather than vanishing. Third, a time pair's output is unchanged, including the per-row text. Fourth, a name carrying "/iterations:N" still resolves for counters.